The display tests are flaky. They start a throwaway Xvfb server and then launch a sequence of programs against it. Sometimes a program that starts right after the previous one exits cannot get a connection, and the test waiting for its main window then fails. When that happens, the failure says nothing about what was actually on the screen. I want the programs to connect reliably one after another, both with the shared server and with the one started for the lost-display test. I also want a missing main window to show the screen's windows so failures can be diagnosed.

Both places that start Xvfb use -displayfd 3, a 1280x800x24 screen and -nolisten tcp, and nothing else. By default an X server resets once its last client disconnects. The tests start programs one at a time, and no client stays connected between them. So when one program exits the server resets, and the next program can be refused for a short moment. That is the intermittent failure. Passing -noreset stops the reset. I prefer it to keeping a dummy client connected or adding retry loops around each launch, because it fixes the cause in the one place the server starts. It needs adding in two places: the global XServer environment and the private server in LosingTheDisplayEndsTheProgramWithTheSettingsWritten.

The lost-display test ends its program by taking the display away. Its server also sees programs come and go, though, so it gets the same flag. The flag only stops resetting on the last disconnect, so killing that server should still end the program the way the test expects. It is worth a look that this stays true, and I'll leave a comment saying why the flag is there so nobody removes it.

For diagnosis, WaitForMainWindow currently just returns what WaitForWindow gives back for a 1024x680 window with a 60000 ms wait. When that is empty, I'll print the program's Pid() and the output of Capture("xwininfo -root -children") before returning. A failure then shows whether the window never appeared, came up at another size, or belongs to something else. The result returned stays the same. What should be pinned down is that repeated launches against one server all find their main window, and that the lost-display test still sees the program exit with its settings written.